The codebase's C++ formatting is inconsistent. Some short functions sit on one line and others use full braces. Empty constructor bodies are split across lines. Some long expressions wrap at a narrower width than the rest of the code. The formatting across the menu form, the viewers, the definitions and the tests should be made uniform, with no change in behaviour, so that future diffs show only real edits.

Today the menu form mixes styles. The helper idx, which casts a MenuButton to std::int16_t, and Form_Unload, which forwards to navigation_.menuUnloading, are each written on a single line. The Menu constructor's empty body spans two lines, and the ternary in click that picks NextScreen breaks before both its branches. Nothing is wrong in behaviour. The problem is only style: the formatter settings in use probably allow short functions on one line and use a narrower column limit than the rest of the project wants. The fix is to settle the settings and reformat everything, not to hand-edit one file. Function bodies always go on their own lines, empty bodies collapse to {}, and the wider limit lets the click ternary fit its true branch on the first line.

The same pass has to cover the page viewer, the control definitions header and the navigation and screen tests, so that the whole codebase agrees. Logic must not move. In click, an Index below idx(MenuButton::Quit) still maps to Index + 2, and anything else still maps to AskToQuit. No new test is needed. The existing navigation and picture-button tests should pass unchanged, and that shows the reformat is purely textual.